The resource manager cannot exchange image lists with the resource editor's design-time text file. Today there is no way to create that file from the compiled-in default set, read an edited copy back into the main and SVG lists, or reset the file to the defaults. Designers need edits made in the editor to reach the running manager without a rebuild.

Right now the manager only offers Reload, which recreates the default image module and binds to its lists. It never touches a file. I am adding two members. Refresh(name) falls back to "RiDuzeDesignTimeRes.tmp" in the current folder when the name is empty. It writes the default module out as text if the file is missing, then pulls the main block and, when present, the SVG block back in through the platform's text-to-binary streaming. ResetDefaultData overwrites the file whenever RiDuzeResDM is assigned, and throws otherwise. Each block gets a closing Left/Top so it parses as an object. That needs TComponent to carry DesignInfo and to stream Left and Top. After reading, I clear FResIdx so name lookups are rebuilt.

Adding streaming pulls in the drawing toolkit's own FloatRectToRect, which rounds. Ours truncates toward zero, so I am moving it into a uRiDuzeResManager namespace and updating its callers. The test should check that the file is created, that the main list gets 84 bitmaps with design X 151, and that a renamed entry in the edited file shows up after the next Refresh.